Home allotment files need clearer refusals. When a line's amount is too large for the file's 15-digit amount field, the clerk should get a refusal that names the line, the employee and the amount in ringgit, for both the diskette file and the online file. The account-number refusal for a control character already names the line, but it stops without saying what happened next. Every such refusal should end by saying that no file was written and the payment date was not stored. This lets the clerk find the row to fix and know the stored dates were left alone.

The home allotment tests already cover refusals before writing: a negative amount, dashes, blanks and an account too long for the online field. None of them covers an amount too wide for its field. The message for an account holding a tab names the line and employee, but it ends at "cannot stand in the file." The test then checks that nothing was written and the stored dates stayed "01-12-2022". So the outcome is right, and only the message fails to tell the clerk about it. I am not yet sure how the home allotment writer treats an oversized amount today. It probably goes through the plain zero-filling in FixedWidthRecord, which says nothing about whose value it is, so I need to check that path.

The EPF Form A records already have the message I want, in local Amount and Count helpers in an anonymous namespace. I am moving them onto FixedWidthRecord as Amount(sen, width, field) and Count(count, width, field). Then the home allotment file, the payment-to-disk daily file and Form A can all share one wording. I am not copying the helpers into each writer, because the texts would drift apart. They share a FitsDigits check: the value must be at least zero and have no more decimal digits than the width. Amount shows sen as ringgit using RinggitText. Count now takes a qint64 instead of an int. Form A becomes chained calls with the same field names as before.

For edge cases, a negative amount fails FitsDigits and reports, for example, "RM -0.05". A value with exactly as many digits as the width still passes, so 99999 in five digits with 7 in three gives "99999007". The home allotment writer must pass a field name like "amount of line 1 of employee E001 (AHMAD BIN ALI)". Its refusal handling must also add "No file was written and the payment date was not stored." to refusals like the tab one, which currently lack it. I still need to confirm where that sentence gets added, so that disk and online match.

In the tests, I am adding an HA/HUGE row with amount 10000000000000, ticked on line 1. Its refusal text must be exact and the same for disk and online. The tab test must expect the longer message. The FixedWidthRecord tests should cover Amount too wide, Amount negative, Count too wide and a valid chained record. The daily payment file should refuse payslip P002 with the new amount message.